Rollover claims a fresh backup file name in one step, so a second run in the same second never overwrites the first run's backup. A new windowless restore needs the same no-overwrite naming. Both should behave identically, and rollover's naming must not change.

Today `Rollover::backUp` has this inline. It tries `plan.backup` with `services.files.createNewFile`, and while that fails it retries from n = 2 upward with `backupName(true, plan.stamp + QString::number(n) + u'_')`. Only then does it copy `state.DataPath` over the claimed target. The restore path probably needs to claim a new name the same way. Copying the loop would let the two drift apart, so I want one shared helper, `claimNewFile`, in `financial_year/NewFileName.h`. It takes the file service and a function from attempt number to candidate name.

The lambda has to reproduce the present sequence exactly. Attempt 1 is `plan.backup`, and attempts from 2 use the stamped, numbered name. So the helper must start counting at 1 and pass each number through unchanged. Like the old loop, it keeps trying until `createNewFile` succeeds. `target` can then become const. Tests should pin three things: the first name is used when free, the `2_` name comes next when it is taken, and later numbers follow in order. A restore test should check that it also never overwrites an existing file.